When a handset is switched off or loses power, it keeps its master role in its record. A handset that is off can then still count as master against one that is actually running. After the left master is switched off and the right is powered up and run, the left is still treated as master for the PO2 vote, the dive record and the low-oxygen warnings. Those come out wrong and can appear on a blank screen. A handset without power should never be master, and the tests should state this.

Today, switching the only powered handset off leaves its role at 1. The test for that case even says it keeps the role "until the next power up". The soft switch-off while the other handset is still booting also leaves the left role at 1. Several places then pick the master by asking only whether the left role is 1 and otherwise falling back to the right: the warning tick, the flood tick and the battery failure options. The controller vote probably works the same way. So a left handset that was master and is now off still wins against a right handset that is powered and running as master.

The fix is to tie the role to power. Losing power clears the role in one place, through `losePower` on the state. Every path that switches a handset off then calls it, including the battery-died path, the failure options, and both handsets at once under "Battery Bounce". Finding the master goes through `masterSide`, which needs power and role together. I could instead only add a power check wherever the master is looked up. But then a stale role would survive, and when the other handset powers up alone both could end up holding the role. Clearing it at power loss stops that.

The edge cases are these. When the master dies with no powered master left, the battery options and the flood fall back to the right handset. The warning tick draws nothing if no powered master exists, even while some screen is still in a running state. The battery path has to note whether the handset was master before it loses power, so that a running slave can still take over. The slave-off option must treat only a powered handset without the role as the slave.

In this test file I change three things. The switch-off test now expects the left role to be 0 and gets a new name. The soft-off-while-booting test now expects role 0. I also add a regression test. In it, the left is powered up and run for a while, then switched off. The right is then powered up, which gives "Right handset on as Master", and walked to running. The cells and the loop are set to 0.3 with the oxygen valve off so the reading stays as set, and the test runs for a while.

The test checks that a voted PO2 exists and is below 0.4. It checks that the right shows the low-oxygen screen, with its text starting "      LOW OXYGEN". It checks that the left stays blank with no "OXYGEN" text. It checks that the record row's handset PO2 equals the voted value. That last check relies on votedPO2 now being an optional double and not text, which other tests change in step.